The GIF codec tests include their headers by bare file name, such as "GifError.h" and "GifTestUtil.h". That only works while the build adds every source and test folder to the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, for example gifcodec/ for library headers and tests/gifcodec/ or tests/support/ for test helpers. The test sources should also follow the project's line-length and brace formatting, so long lines and one-line loops do not stand out in review.

Right now this test file pulls in GifError.h and GifTestUtil.h by bare name, and its sibling tests do the same with ConverterClip.h, GiflibFile.h and TestSupport.h. The names resolve only because the build exposes those directories as include roots. I want every include to name its location from the project root: library headers under gifcodec/, GIF test helpers under tests/gifcodec/, and shared test support under tests/support/. That makes each dependency plain from the include line alone. The alternative is to keep the bare names and leave the search paths as they are, but then two headers with the same name in different folders could collide.

While I'm in these files I'll also reflow them to the formatter's rules. A single-statement loop body goes on its own line. Long EXPECT_EQ calls wrap after the first argument, as in the thirteen-byte header check and the vector of logged texts. One-line function bodies such as C() and Rgb() become full braced bodies. None of this changes behaviour. The expected byte values, the order of the logged texts ("Invalid extension introducer" twice, then "Unknown GIF block type") and the position check all stay the same. I just need to wrap the text without mangling the literal lists.

The build configuration probably has to change as well, so that the project root is an include directory for the tests. The bare-name directories may then no longer need to be listed, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and it would show a stale bare include or a formatting slip that changed meaning.